In the version-info tests, the helper struct that describes a small test ELF image is named as if it were a specification. It is really a layout: the section, its name, its bytes and the header fields that the tests spoil. Rename it so readers see what it holds. Behaviour must stay the same.

The test file builds small ELF images from a plain struct, currently ElfSpec. It holds is64, bigEndian, the section name (defaulting to kVersionSectionName), the bytes, shnum, an optional shstrndx and some other fields. elfImage takes it by const reference and serialises it. The table test SectionsOfEveryLayoutAndNoneOfDamagedImages stores one per Case in a field called spec. The test's own name already talks about "every layout", so "spec" reads inconsistently with it. The struct describes the arrangement of the image rather than a requirement the image must meet. I'd rather rename it to ElfLayout and the Case member to layout than add a comment explaining the mismatch.

It is a pure rename. Designated initialisers such as {.bytes = kRecord, .shnum = 0} name the struct's fields, not the struct, so the case table body stays as it is. Only the struct declaration, elfImage's parameter type, the Case member and its use at elfImage(c.layout) change. The struct lives in an anonymous namespace, so other files probably don't refer to it, though a quick search is cheap. No new test is needed. The existing cases, including the truncated-cut loop, should still pass unchanged.